This benchmark or test file defines its own private do-nothing Prompts class that answers every question cautiously. Other unwatched work (lists, previews, refreshes, kept copies, benchmarks) needs the same behaviour. There should be one shared silent prompt set that every such caller uses, so they cannot drift apart.

Right now this file declares a local SilentPrompts derived from vnx::common::Prompts. Its ask returns cautiousAnswer for the buttons it is given, input and pickFile return empty optionals, and infoPage returns false. That is exactly what any caller running without a user needs. Other code, such as the new-test install path that takes a Prompts&, probably wants the same thing. Copying it into each place invites copies that disagree, for example one that quietly answers Yes.

I am putting a final SilentPrompts next to Prompts in vnx::common with the same behaviour: cautiousAnswer from ask, std::nullopt from input and pickFile, false from infoPage. Here I replace the local class with a using-declaration. That keeps every existing use of SilentPrompts in this file, such as the LongTest setup, compiling unchanged. This file needs to include the header that declares Prompts; that still needs a check. Because the shared class is final, nothing here may derive from it. A test should confirm that ask returns cautiousAnswer for each Buttons value and that input and pickFile stay empty.